When a file dropped on the editor has an address whose computer name holds an encoded slash or backslash, such as "file://srv%2Fshare/x.st0", the name is decoded and taken as written. On Windows this would open a different share path from the one the address names. Such drops should be refused with a clear reason.

In droppedStateFile, after two slashes I take the computer's name up to the next '/', percent-decode it, and keep the remainder as the path. Because the decoding happens after the split, "srv%2Fshare" turns into the host "srv/share". When that host is joined into a \\host\share path on Windows, the decoded slash would act as a separator, so "srv" would become the computer and "share" the share. The address never said that. A decoded backslash causes the same problem.

Re-splitting on the decoded slash would be wrong, because the address never separated those parts. Decoding before splitting is wrong for the same reason. I refuse right after decoding if the host contains '/' or '\\', and return early with a refusal that says the computer's name holds an encoded separator and that no computer's name can hold one. This check has to come before the host-specific handling further on, so that POSIX and Windows give the same refusal. The tests should cover %2F with and without folders after it, plus %5C, and should match the refusal text on both systems.